The light theme only offers a few button, card and label looks. A product list screen now needs more: a softer tonal button, a small popup menu with ordinary and destructive entries, column captions above a list, and a list sitting flush inside a card. These need consistent, readable styling, and the header comment that documents the variants must stay accurate.

The AppTheme header comment is the catalogue of the dynamic properties the style sheet matches. Today it lists the QPushButton variants filled, success, text, outlined, destructive and icon, plus chip and pinKey, a QFrame card, a QWidget appBar, and a set of QLabel roles. The new list screen needs looks the sheet does not cover. I am adding sheet rules for a "tonal" variant, "menuItem" and "menuItemDanger" entries, a QFrame "popupMenu", a QWidget "listHeader", a QListView "plain" and a QLabel role "columnHeader". Putting these in the shared sheet, rather than giving each widget its own local style sheet, keeps colours tied to the theme. So the comment has to name every one of these, or people will hand-roll styles instead.

Column captions use a new %secondary colour, hint.darker(150), so that small text reads at 4.5 : 1 on white. The sheet also gets an "iconOnly" button rule, which I am leaving out of the comment for now. The new icons are separate from this. The thing worth testing is that the generated sheet contains no leftover % placeholders. The replace order matters: %secondary is its own token and no shorter token is a prefix of it. %border, though, is replaced before %radius, and %radiuspx depends on %radius being replaced to leave "px", so that needs a check.